Nothing tests the whole path a host application takes with the control library. It is never loaded at run time, its exported registration and unregistration entry points are never called, and controls are never created by ProgID against the registry those entry points write. That path needs a test: register, find the type library, create both controls under a parent, use their interfaces and events, and check that the library reports it can unload once the controls are gone. After unregistering, creating a control must fail with a message that names the ProgID and says how to register it again.

The existing tests in the `Registration` fixture cover refusals. `UnknownIdentifierIsRefused` runs `CreateError` on a bogus identifier and checks the message text. None of them load the library the way a host would. So nothing checks that `DllRegisterServer` puts the type library and ProgIDs where `ulvo::CreateControl` looks for them, or that `DllUnregisterServer` takes them away again. I want one test that walks the whole lifecycle in order, because the steps depend on each other.

To load the library I use `dlopen` on `PAVLUNE_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and look up the entry points with `dlsym`. The function pointer types already exist as `Project1::DllRegisterServerFn` and its siblings, so a small `EntryPoint` template that does the cast keeps each call on one line. Before loading, I set `ULVO_COMPONENT_REGISTRY` to the fixture's `registryFile`. That way registration writes into the temporary registry rather than a real one, and I unset the variable at the end. I check registration through `registry.FindTypeLibrary` with the LIBID, and creation by passing `registryFile` to `CreateControl`.

Inside a scope I create `ProgID_UserControl1` and check several things. The widget's parent is `&parent`. It exposes a card interface but no stack. The card starts at `mycnstBack` and can be set to `mycnstOldHart`. A double click on its child widget fires the connected `Dblclick` handler exactly once, which needs `QTest`. Then I create `ProgID_UserControl2`, the hand. Its `Connect` for `Dblclick` must return false, since a hidden hand raises no events. After a resize to 70 wide, vertical orientation and one card, it must end up at `QSize(70, 96)`. While these handles are alive, `DllCanUnloadNow` must return `S_FALSE`.

The edge case I care most about is ownership when the parent dies first. I create a control under a separately owned `QWidget`, destroy that widget, and expect the handle to test false. It must not dangle. When the scope closes, the remaining handles destroy their controls, so `DllCanUnloadNow` must return `S_OK`. That shows handle destruction really releases the library's objects.

Declaring a `ControlHandle` in this test file is probably what forces a change outside it. The handle's default constructor is defaulted inline in the header, and its members (a widget pointer and a `relay_`) likely need complete types that this translation unit does not have. I move the defaulted constructor out of line into the implementation file next to the move constructor. The behaviour stays the same and only where it gets compiled changes. I still need to check that the test target links QtTest.

After `DllUnregisterServer` returns `S_OK`, `CreateError(ProgID_UserControl1)` must say `"Project1.UserControl1" is not registered` and mention `pavlune-register`. That way a user who meets the error knows how to fix it.